The amount reader now has to accept more ways of writing an amount: a currency sign beside it ("zł", "Ft", "CHF", "₹"), the thousands separators of other locales (narrow no-break space, the Swiss right quotation mark), and a dash standing for zero next to a currency sign. Nothing measures what these forms cost. I want the journal benchmarks to time a large journal written in each of these forms. The results should be comparable with plain dollar amounts and empty cells, so that a slow path for any one locale's amounts shows up before users with such files run into it.

The benchmark file already times three things. It times a whole journal through the configuration guess and the row reader. It also times a million signed amounts, one for each minus sign the reader accepts, against "-", both through the row reader and through the command line. None of these runs feeds the reader currency words, locale separators or dashes for zero. Those are the texts that the reader's new handling touches. The tests now cover the narrow no-break, thin and figure spaces, the Swiss apostrophes, and a dash after the last separator. The currency tables now come from a shared list instead of living in the reader's own file. So the correctness side is pinned down, but the cost is not.

I will add one benchmark, BM_AmountTexts, beside the MinusSigns ones and selectable by its own filter name, and note it in the file's header comment. A small generator, AmountJournal, builds RowCount rows with the header Entry, Date, Account, Memo, Debit, Credit. Every row gets the same Debit and Credit text, quoted when it holds a comma. That matters for "1 234,50 zł", "7,00 Ft", "$1,234.50" and the rupee amount in parentheses. The varying date, account and memo keep the rows from all being identical, much as the other journals do.

The kinds sit in a table of name, debit and credit. "empty" is 12.34 with an empty credit. "chf_dash" and "kr_dash" put "CHF -" and "-   kr" in the credit. "dollar" is "$1,234.50". The rest are zloty, forint, Swiss with a typographic apostrophe, a narrow no-break space, and a rupee in parentheses.

I guess the configuration once, from the dollar journal, and use it for every kind. A guess per kind could settle on a different configuration for each file, and then the timings would measure more than the amount texts. The guess is not timed, and its journal is cleared before any timing starts so that only one million-row list is in memory at a time. For the same reason, each timed journal is built fresh inside the loop and dropped afterwards. The parsed transactions are cleared and TParsedAccount::FreeAllAccounts runs after every run, so no run inherits another's allocations.

Absolute seconds depend on the machine, so the useful numbers are ratios. A dash for zero is compared with an empty cell, since both mean nothing in that column. Each currency or locale form is compared with "$1,234.50", the plain form the reader handled before. Each kind gets a `<name>_s` counter holding the quickest of five rounds, which filters out scheduler noise. The kinds are interleaved within each round, so drift over time affects them all alike. The benchmark registers with a single iteration, milliseconds and real time, like the MinusSigns ones. std::size on the table needs the iterator header.

One guard matters. If ParseCSVRows returns anything but RowCount for a kind, the benchmark should fail through SkipWithError rather than report a fast time for a reader that gave up on the text. Every kind here is meant to read, so a short count is a real regression. The correctness of the values stays with the unit tests; this benchmark only needs every row to become a transaction.